The lexicon parser accepts a spoken form that is one unbroken run of about 200 characters with no spaces. It is only rejected once it reaches the length of the existing 700-character case. Such a single token is almost certainly a typo or garbage, and it should be handled like the other overlong spoken forms. It should be reported with its line number and left out of the entries. A spoken form that is just as long in total but made of many ordinary short words must still be accepted. The test should cover both cases.

In the overlong-forms test, three lines already cover length. "Long" has a 700-character run of 's' and is reported. "Said" has kMaxSpokenLength + 1 'a's and is reported. "Words" repeats "h@loU " sixty times, a few hundred characters of short words, and is accepted. So whatever length check the parser does today, it accepts that multi-word line. A 200-character single token sits between these cases, and as far as I can tell nothing rejects it. I still need to confirm in the parser exactly which check catches the 700 run.

I want the check to look at the longest word in the spoken form, not only at the total. A lower total limit is the obvious alternative, but it would wrongly reject the "Words" line, which is a legitimate long phrase. The word limit must be below 200 so that the new case fails. It must also leave the five-character words, and realistic long words, well clear of it. The total-length rule against kMaxSpokenLength stays as it is, so "Said" is still reported for overall length. The new rejection should produce a problem that reads like the existing overlong-spoken-form messages. The line should be skipped from entries the same way "Long" is. Any write-back behaviour for bad lines should then apply to it unchanged, but I should check that path.

For the test, I add a "Word" line with QByteArray(200, 's') as the third line, directly after "Long". Every later line number then moves up by one. The expected problem lines become 2, 3, 5, 6, 7: "Words" on line 4 produces none, and "GNU" on line 8 is clean. The described list grows to five. The control-character and NUL checks move from indices 2 and 3 to 3 and 4. The expected entries stay the same, which pins down that the new line is not kept.

While editing, I'll make the first operand an explicit QByteArray. Then the whole expression concatenates byte arrays rather than relying on literal-plus-literal adjacency, and each line's number comment sits next to its own content. The NUL case keeps its explicit length of 19 so that the embedded zero survives into the buffer.